The same loop over a face's "pane" block is duplicated in several places: drawing the widget tree, destroying faces, and destroying widget trees. Each copy repeats the block type check and the index walk. I want one shared way to visit a face's child faces, so these walks stay consistent and new callers don't copy the loop again.

Today draw_widget_tree reads field_value(w.face, "pane") and returns if its type is not type_block. Otherwise it walks indexes from pane.w1 up to memory::series_length(pane.w2), takes each cell with memory::cell_at, and recurses into any widget found through widget_of_face. destroy_one and destroy_widget_tree repeat the same pattern. destroy_widget_tree also checks child->parent == w before recursing. I'll pull the walk into a helper, for_each_pane_face, that takes a face and a callable per child cell. Each caller keeps its own filtering in the lambda, and destroy_widget_tree captures w. The helper has to start at the block's own index, w1, not at zero, so offset blocks behave as they do now.

Callers must not change behaviour. A non-block pane means no children, which in draw_widget_tree is the same as the early return since nothing follows the loop. The helper re-reads the series length each time round, like the current loops, in case a callback changes the pane. Tests should draw and destroy trees with nested panes, with panes that are none or non-block values, and with panes whose index is not at the head.